Logging is being made faster, and messages logged with no arguments must not change because of it. A plain message, one with doubled braces, and an empty message should each read exactly as fmt would format them. We need a test that guards this.

Much of this work speeds up writing a line. Heads are kept per thread and only their micros are rewritten, fields are copied straight into the line buffer, and integers are printed by hand. A call like TAVRO_INFO("plain") carries only a format string. A faster path could be tempted to take that string as it stands rather than run it through fmt. That is fine for plain text, but fmt turns "{{" and "}}" into single braces, so a shortcut that skips formatting would leave them doubled. The macros and emit path still need a look to see whether any such shortcut exists or is planned.

The test belongs beside the other LogEvents tests and uses testing::Capture. It should pin three cases at Level::Info. Plain text comes back unchanged. "braces {{kept}} once" becomes "braces {kept} once". An empty message stays an empty string and still produces a record. It should compare against the expected vector rather than against a call to fmt, so that it states the exact text.